The training tool's analyse command takes a frame network and a reliability model, with "-" meaning the shipped one. It has no way to try a different model for deciding which decoded sound is S1 and which is S2. It also cannot turn that decision off. Its output says nothing about the evidence the order was decided on.

Analyse should accept an identity model argument that works the same way as the other two, plus a way to run with no identity model at all. The output should record the identity evidence for each recording, so that swap decisions can be trained and checked from annotated data.

Today, analyse needs exactly six arguments. It starts from trained_heart_models() and, for the network and reliability positions, either keeps the shipped model when given "-" or loads one from a file of numbers through number_reader. It writes one TSV row per recording with the rate, score, reliable flag, the quality figures, and the S1 and S2 marks. The analysis now has an identity model in heart_models, a pointer with a comment saying it decides which sound is S1 once decoded. heart_analysis also carries the identity inputs the order was decided on, before any swap. The tool exposes neither.

I will add an IDENTITY argument just before OUT.tsv, so the command takes seven arguments. "-" keeps the shipped model. "none" sets models.identity to nullptr. Anything else is a path. "none" is needed on top of "-" because the other two slots have no way to disable a model, but for identity it is useful to see what the decoder does without a learned order. This is probably the case where the older cue-based s1_s2_swapped rule applies, though I should confirm how heart_analysis treats a null identity pointer. The loaded model has to live in main alongside network and reliability, because models holds only a pointer to it.

load_identity follows load_reliability. It reads mean, scale and weight, six values each, then the bias, in that order. The trainer must write the file in the same layout, and I should check that the training script agrees. Error handling is left to number_reader. Running out of numbers probably throws, and the catch in main reports it.

For output, a.identity is written after the quality figures and before the marks. The header takes its names from identity_input_names, so header and columns always match and the count follows identity_input_count. Anything that parses the TSV by column position will shift. The marks stay last, and I should check the training scripts that read this file. The usage text and the header comment both need the new argument and the "none" meaning.

On testing, the tool itself has no test. The library side should pin down swap_log_odds. That means standardising by mean and scale, treating a scale of zero or less as 1, clamping each standardised input to plus or minus 5, counting a NaN input as the mean, and adding the bias. It should also pin down identity_evidence: systole share less one half only when cycles were measured, and a rate of 1 when the bpm is not finite. The learned-models test is the place for those identity cases next to the reliability ones.